The command-line simulator cannot run BLOCK, ATTDEF or INSERT. Scripts that now make block references with attributes for marked fittings cannot be checked against it. It should accept the names each release actually types: LT 98 uses the plain names, and LT 2000 uses the hyphenated ones.

Today `make_command` looks the name up in the `find` table. Failing that, it treats a system variable as SETVAR, and anything else is unknown. The script writer now emits `_BLOCK`/`_ATTDEF`/`_INSERT`, or with `lt2000` set the `_-BLOCK`/`_-ATTDEF`/`_-INSERT` forms, so the simulator needs commands for these. `make_block`, `make_attdef` and `make_insert` are declared in the detail namespace. These commands are not the same on every release: LT 2000 opens a dialog for the plain names, which I won't model, and the releases before it have no hyphen forms. So the `Session` now matters and has to be read, with `session.h` included. I key on `s.release == Release::LT2000`. The hyphen must match that release exactly, and otherwise I return nullptr, which leaves the name unknown.

I keep this out of the `kByKey` table because that table ignores the release. I check it after the table, so a table entry wins, and before the variable check. A test should pin down that LT 98 accepts BLOCK but not -BLOCK, and that LT 2000 does the reverse. It should also check that names are matched after `upper`, so they are case-insensitive. A lone "-" should give nothing. Whatever strips the leading "_" before this call still needs a look.